The document window has no quick-search bar today. Users cannot open it with its shortcut, type text to step to the next or previous matching entry, or tick an instant filter that narrows the journal to matching entries as they type. They want the bar to be reachable from the frame, and they want closing it, or pressing Ctrl+L, to turn the instant filter off and show every entry again.

At present the frame knows its title pane, header band and entry-line bar, and it can search by the session's dialog criteria through CriteriaSearchStep and m_criteriaStepper. Nothing in it holds or drives a quick-search bar. On the document side, SelectEcrituresJournal is gaining a check on the document's rapid filter (IsRapidActive, FiltreRapide), so the filtering itself lives there. The frame's job is to own the bar, route the commands and rebuild the shown presentation when the filter changes. I keep a raw pointer, m_searchBar, starting at nullptr. The bar is made lazily the first time it is asked for, and once made it belongs to the frame's bars. A SearchBar() accessor exposes it so tests and callers can reach its box and check box. I group the command wiring in RegisterQuickSearchCommands, beside helpers to show the bar, close it, apply the instant filter and open the options pop-up. I don't fold this into the criteria stepper, because the bar's text is a separate source from the dialog criteria.

Edge cases. Showing the bar must put the focus in its box. Hiding it must switch the instant filter off and rebuild the view. The filter command should be disabled while the bar is hidden, and Ctrl+L must toggle the filter both ways.

Tests should check these points. The journal shows all its lines until the box is checked. The line count changes as the text changes. Closing the bar restores the full count. Next and previous searches wrap and show their status note, which hides itself again after a while. A search that finds nothing reports it through a message box.